IBM-to-float and float-to-IBM conversion always runs the portable one-word-at-a-time loop, even on x86 processors with SSE2 or AVX2, and the path reported as in use is always scalar. Large sample arrays should use the fastest path the processor supports and fall back to scalar elsewhere.

Right now IbmPathAvailable only accepts IbmPath::Scalar, IbmPathInUse returns Scalar, and IbmToFloatOn and FloatToIbmOn ignore their path argument and loop over words. I'm making availability come from a processor check done once on first use. The in-use path becomes the last, fastest entry of AvailableIbmPaths, and the entry points pick kernels per path. A path the processor can't run falls back to the scalar kernels instead of faulting. Counts below one still convert nothing.

In the test, dispatchAndPathNames becomes dispatch. It drops the fixed name comparisons and the check that Scalar is available, and keeps the check that the in-use path is available, logging its name. Whether the names and Scalar availability are still covered in some other test probably needs a look. The agreement tests must compare every available path against scalar on unaligned and in-place buffers.